The WinMM output driver reads audio settings (bypass ACM, allow sync device, output device) with plain reads while opening the device on the decoder thread. The user interface thread can change those same fields at any moment. These reads should go through the shared-access rules the rest of the decoder thread now follows.

When woOpen builds the waveOutOpen flags and picks the device, it reads s.AudioBypassACM, s.AudioAllowSyncDev and s.WinMMOutputDev directly from the Settings record. This runs on the decoder thread, probably, while the options dialog may be storing into those ints. That is a data race under the memory model. The decoder thread's own settingValue helper is being replaced by a settings-wide sharedValue, which does a relaxed atomic_ref load. The UI thread pairs it with setSharedValue. So I route all three reads here through sharedValue.

A relaxed load is enough. Each field is read on its own, and nothing needs the three to agree with each other. I read each one once and don't cache it, so later opens still see new choices.

Other output drivers and any remaining plain reads of these fields probably need the same treatment. That still needs a look. A test could check that woOpen passes WAVE_FORMAT_DIRECT, WAVE_ALLOWSYNC and the device index from the current values.